A block whose own packets have already proved it, still waiting on a late leader, is closed as an overrun as soon as one stray packet id past its end arrives. One stray past the end is not proof that the sender sent a block too long. The block should stay open for its leader unless further evidence appears.

In overrun_or_note, a confirmed block is closed with Ending::overrun on the first packet id past its end, whatever else is known. A block proved by its packets alone, without its leader timestamp, can therefore be ended by a single stray. The crafted sequence shows this: packets 1 and 2 in a row, one stray at 50, then packet 3 and the leader. The stray should be refused, and the block should complete with its late leader.

I mean to keep the immediate close when the block has a leader timestamp. Without one, I first record the stray through b.past_end.proves, passing b.received and b.highest. The block then closes only when the packet id is exactly b.highest + 1, following on from the highest, or when b.past_end.count exceeds 1, a second stray past the end. A test should check that exactly one packet is refused and that the block is delivered whole.